When the customizer applies a toolbar ini file, the result can depend on item order. If one item names a control that a later item in the same section is what creates, the earlier item finds nothing on the first pass. On the second pass the control already exists, so it is taken. Applying the same file twice then gives two different toolbars. I want applying a file to be order-independent and repeatable: every item should resolve to the same control whether it comes before or after the item that creates it.

Today UpdateAdvToolBar walks the listed items once. For each one it tries GetCtrl(name), then MadeFor(name), then CreateItem, and it applies button keys and records the order right away. So when an item comes first and a later item is what creates the control, the early item's lookup fails the first time. That is the "-1" item that creates nothing. The control only appears when the later item is reached. On the next application it already exists, so the early item claims it, and the "listed twice keeps its first place" rule then keeps it there. That is the cause: lookup and creation are interleaved in one pass.

I'll split the pass in three. First I read every listed item's key, name and class into a small local record, skipping entries with an empty class as before. Second I create controls for every item whose lookup finds nothing. Third I look every item up again and do the existing dedupe, ApplyButtonKeys and ordering. An alternative would be to retry failed lookups after the loop. That complicates ordering, since the early item must still take its first place, so the up-front creation pass is cleaner. Because the lookup now happens in two places, I'll fold GetCtrl and MadeFor into one function, FindItemControl, that tries the name first and then the renamed-item table. The header declaration and comment change with it.

One thing to watch: two items with the same name are both looked up in the creation pass. The second one finds the control the first one created, so nothing is duplicated. The test should write "Print:-1", "Find", "Print" and expect the names Print, Find. It should then apply again and check that the control set is identical.